Saving the FTP list, which holds passwords, briefly leaves files that other users on the machine can read. Each file is created with the usual permissions and only narrowed to owner-only once the save has finished. That covers the list itself, its ".bak" and the temporary files written before them. If a save fails, the narrowing never happens. A list left readable by an older version should also become private on its next save. What is wanted is that no file belonging to an FTP list save is ever readable by others, at any moment and under any umask.

Today writeFtpList takes the shared claim and calls SharedFile::replace with keepBackup set. Only when that returns 0 does it call QFile::setPermissions with owner read and write on the list, and on the ".bak" if one exists. Underneath, writeSynced opens each temporary with mode 0666, so under a 022 umask every temporary, the renamed list and the backup start out readable by group and others. They stay that way until the permission call afterwards. Any process listing the folder in that window can read them. A save that fails skips the narrowing entirely.

The fix has to set the mode at creation, not after. I plan to thread a mode argument through replace, putInPlace, writeTemporary and writeSynced, ending in the mode passed to ::open. It defaults to 0666 so every other caller behaves exactly as before. writeFtpList then passes 0600 and drops its setPermissions calls. Adding an fchmod after open, or a chmod before the rename, would still leave a gap. The umask can only narrow a mode, never widen it, so 0600 at open holds whatever umask is in force. I will also note in the header that the mode, less the umask, applies from the first byte.

The backup is written by replace calling itself, so the mode has to pass through that call too. Otherwise the ".bak" would be made 0666 again. An existing list that an older version left readable gets no chmod, but it is replaced through a fresh temporary renamed over it, so the new file carries 0600. Its old bytes land in a freshly created ".bak" that is also 0600. The lock file from SharedClaim::lockPathFor still needs a look. The watcher in the test would count it if it sits in the same folder with wider bits.

The test sets umask 022 and writes a readable list with Fs::writeBytes, checking that it really is readable first. After one writeFtpList, neither the list nor its ".bak" may have group or other read. A watcher thread then repeatedly opens the folder and uses fstatat to count regular files with any 077 bit set, while the main thread runs 200 saves. The test requires that no save fails, that the folder was looked at at least once, and that no such file was ever seen. It restores the old umask before its final assertions so later tests are not affected.